The command-line fuzz target checks parsed batch commands only against the old string field `command`, so it no longer matches the parser, which now reports a typed verb and operation. It should keep asserting the parser's invariants on whatever it accepts, including the ones that tie verb, operation and output together.

The fuzzer feeds arbitrary bytes to the batch parser and aborts when an accepted command breaks a rule: files need a non-empty path, an offset must pass IsHexFieldValue with 8, and "run" must carry no FILE arguments. That last check compares `cmd->command` to the string "run". The parser now exposes `verb` as a BatchVerb and an optional `operation`, and RunOperation and SelectMode in the runner treat a missing operation as export. So the run check has to move to `BatchVerb::Run`. I also want the fuzzer to guard that new contract, because the runner dereferences `*cmd.config` and `cmd.operation` on the strength of it.

Two invariants follow. First, an operation is present exactly when the verb is not Export; I compare the two booleans so that an operation on export and a missing operation on any other verb both fail. Second, `-o` only makes sense for merge, and run may also end up merging, so I check the output against the resolved operation and not the verb. That way a run whose operation is merge stays valid, while an `-o` on any other run aborts.